Downloads from a vehicle unit never ask which download interface version the unit speaks. Version 2 second-generation units therefore cannot be told apart from the others, and their blocks may be requested or numbered wrongly. The session should ask for this first. When a unit refuses, the download should go on as before.

At the moment the session opens with a Transfer Data request for technical data (TREP 05). It then asks for the chosen blocks, with one activities request per day. Second-generation handling turns on a Gen2Mode flag, and nothing separates version 1 from version 2. I plan to send a TREP 00 request for the interface version first. The numbering the session ends up using then comes from the answer, which the session tests probably check through a Numbering value such as Gen2V1. A refusal has to cost no wait, because an older unit will just answer negatively.

This test checks the log of an end-to-end download. The sequence of requested TREPs, once duplicates are collapsed, now has to begin with "00" ahead of "05", "01", "02", "04". Its comment should say that the version request is refused. Everything else keeps its present expectations: "TREP5 read previously" still appears, and "02" is still requested three times. That means the extra request must not disturb the reuse of technical data or the per-day requests. The simulator probably needs to refuse TREP 00 the way the mini unit does.